Markers in requirement lines are kept as written today, so equivalent markers that differ only in spacing or quoting come out as different normal forms, and markers that make no sense are accepted. Marker text should be checked and written in one canonical form, so comparisons between pinned requirements files are reliable.

Right now normalise_requirement writes the marker after "; " exactly as it was written, only stripped. The only marker it rejects is an empty one. The header says so outright: markers are kept as written, not evaluated. So two lines such as `; python_version<"3.8"` and `; python_version < '3.8'` give different normal forms, and a garbled marker goes through untouched. That undermines the point of a normal form for comparing pinned files. I want markers parsed and then written back in a canonical text, and a malformed marker should throw ValueError just as a bad version clause does. I am not evaluating markers against an environment, because all the normal form needs is equivalence of the written text. The header comments need updating to match: the "small on purpose… markers kept as written" sentence and the contract, where "an empty marker" becomes "a bad marker".

Tests should check that spacing and quote variants of the same marker normalise identically. They should also cover `and`/`or` with parentheses, and check that an empty marker, an unknown variable, or an unbalanced parenthesis each throw ValueError. Existing tests that expect the marker kept verbatim will probably need their expected strings changed.